Today the half day arc function always returns a number. Under the midnight sun it gives 180, in polar night 0, and for a non-number it also gives a fixed value. A caller cannot tell these from a real day on which the sun rises and sets. Callers need a way to get the arc only when such a day exists, and to learn clearly when it does not.

SemiDiurnalArcOfProduct clamps m into [-1, 1] and returns acos in degrees. It also snaps tiny |m| to exactly 90, as its test shows. So polar night comes back as 0, midnight sun as 180, and a NaN m as some fixed fallback. A caller that wants the times of rising or setting cannot tell those sentinels apart from a real arc. It would have to repeat the |m| < 1 check itself. I'll add a sibling that returns std::optional<double>. It returns nullopt unless fabs(m) < 1, and otherwise hands off to the existing function, so values inside the range match exactly. I keep the old function as it is, because existing callers rely on its clamped numbers.

Writing the guard as !(fabs(m) < 1) makes NaN fall to nullopt too. The edge |m| = 1 counts as having no rise and set. The header needs <optional>. Tests should pin down that ±1, values beyond 1 and NaN give nullopt. They should also check 0, ±0.5 and a tiny negative m against the old values, and that values just inside ±1 give an arc strictly between 0 and 180.